This test file, which checks that hostile figure titles keep the SVG well formed and that PDF titles read back unchanged, does not match the project's automatic formatting. Running the formatter over it rewrites several places: a split string literal, single-line if/else statements, wrapped aggregate initialisers, and a wrapped lambda call. This makes format checks fail and adds noise to unrelated reviews. The file should be brought into line with the formatter's output. What the tests check, their inputs, their expected values and their names must stay exactly as they are.

The file defines a table of `HostileTitle` entries, a `read_svg` helper that walks the SVG with a stream reader and collects element names, the `title` text and each `text` element, and two tests. One renders a function-view figure with each hostile title and checks well-formedness, the title text, the absence of a `script` element, and, when `drawn` is set, that some text element matches. The other checks `pdf_title` on the PDF bytes. Nothing about this behaviour needs to change. The only problem is that the layout differs from what the formatter produces, probably under the project's clang-format settings, so any format check or formatter run flags this file.

The places that differ are few. The "control characters" entry puts three adjacent string literals on one line. The formatter breaks a braced initialiser once the line gets too long, and it then puts each piece of a concatenated literal on its own line. I keep those pieces as separate literals and do not merge them into one. The split after `\x01` and after `\x1b` matters: if the next character were a hex digit, merging would change the escape. Here they are `b` and `c`, which are hex digits. So joining them into a single literal would silently turn `\x01b` into one escape and change the test input. Leaving them as adjacent literals on separate lines keeps the bytes identical.

In `read_svg`, the one-line `if`/`else if` bodies move onto their own lines. The `Figure` initialisers in both tests get rewrapped: in the SVG test, `t.title` joins the first line and `true` wraps. In the PDF test, the whole initialiser fits on one line. The `std::any_of` call in the drawn-title check gets the lambda body broken out, with the streamed "the title panel's text" message attached after the closing parentheses. None of this changes which expression the message attaches to: it still streams onto the `EXPECT_TRUE`.

I don't hand-tune any of this. I run the formatter and accept its output. Adjusting the style config, or adding format-off markers around the literal, would be an alternative, but nothing here needs special treatment. Accepting the standard output keeps the file stable under future runs. Other test files may have the same drift, and they probably get the same treatment alongside this one.

No new test is needed, because there is no behavioural claim to pin down. The check is that the existing suite still passes unchanged. That includes the control-character case, where the expected value `"a" + replaced + "b" + replaced + "c\x7f"` confirms the input bytes survived the reflow. It is also worth re-running the formatter afterwards to confirm it now leaves the file untouched.